Case-insensitive text handling is hand-rolled in several places, such as the substring search in the ODBC-side helper, connection-string key matching and date-pattern letters. These use locale-dependent `std::tolower`/`std::toupper`. We want one consistent ASCII-only case-folding used everywhere, so results never depend on the C locale.

Right now `ContainsNoCase` does its own nested-loop scan. At each start position it compares characters with `std::tolower` on `unsigned char` and returns true on the first full match. Because `tolower` depends on the current C locale, bytes above 0x7F can fold differently depending on which locale is active. The `WithDatabase` helpers and `FormatDatePattern` have the same issue with `toupper`. I'm adding a shared header, `AsciiText.hpp`, with `FindNoCase`, `EqualsNoCase` and `UpperAscii`. `ContainsNoCase` then becomes a `FindNoCase(text, what) != npos` check, and `<cctype>` goes. I'm not keeping a local loop, because one tested helper is better than several copies.

Edge cases are an empty needle, which should count as found, and a needle longer than the text, which should not. A test should cover mixed-case ASCII matches and check that non-ASCII bytes only match exactly. The `WithDatabase` callers stop uppercasing keys in place and compare with `EqualsNoCase` instead.